A grouped sound button, such as the bullets button, stays drawn hot after a click even when the pointer has already left it. This happens when the click opens a dialog and the dialog is then cancelled. The button should look hot only while the pointer is actually over it, and otherwise look normal.

Today, when a grouped button's `release` leaves the button up, it sets `m_state` to Hot unconditionally. `click()` then tries to fix this afterwards: it keeps a `QPointer` to itself, and if the button is still alive, Hot, and not `underMouse()`, it calls `showFrame(Normal)`. That only covers clicks made from code. A real mouse click on the bullets button opens its dialog, and the pointer moves to the dialog's Cancel button. When the release goes through, nothing corrects the state, so the button stays hot although the pointer is elsewhere. I plan to decide the state in `release` itself: Pressed if down, otherwise Hot only when `underMouse()`, otherwise Normal. That covers both paths, so the patch-up in `click()` and its `QPointer` guard can go. Ungrouped buttons already end up Normal and stay as they are.

In the group test I want to pin both sides. Toggling a down button up while the pointer rests on it should give Hot. Clicking buttons[0] down and up again while the pointer is over another part of the window should give Normal, with the normal colour shown. A form test should also check that after the bullets dialog is cancelled, the button's image matches its normal look.